Every benchmark program keeps its own copy of the same helpers: a stdout text stream, a median function, and the code that builds the SQLite demo database with a given number of participants and a password. These copies have drifted apart. One median crashes on an empty list. Another picks the upper of the two middle values for an even count, while a third averages them. The benchmarks should share one implementation so they report medians the same way. Adding a benchmark should not mean copying the setup again.

In this participant-card benchmark, the anonymous namespace defines its own `out()` and its own `median`. That `median` sorts the list and returns `v[v.size() / 2]`, or 0 when the list is empty. `main` then builds the demo database by hand. It fills `DatabaseCreator::Options`, hashes "bench" with `PasswordHash::lag`, sets `DemoDataGenerator::Options`, and fills the database through `o.fill`. It calls `DatabaseCreator::createNew`, prints `laget.error` on failure, and takes the row count from `resultat.raderTotalt()` for its opening line. Its siblings do almost the same. The login benchmark already has a `lagDemodatabase`, but that one takes its password from a file-local constant. Its `median` is also the only one that averages the two middle values.

I'll move all three helpers into a shared support unit. The creator code comes out of the login benchmark's `lagDemodatabase`, with the password turned into a parameter. That lets each benchmark pass "bench" or its own password. This benchmark also prints the total rows, and the others don't need it. So the row count comes back through an optional `qint64 *rader` that defaults to null, rather than as a return value that every caller would have to handle. For `median` I'll use the averaging version with the empty-list guard. This benchmark's reported medians will shift slightly when it has an even number of runs, which is the intended uniform behaviour.

Here, `QString feil` moves ahead of the creation call, and the later `DbConnection::open` reuses it, so there is no second declaration. The timer still wraps the creation, but the logged build time now also measures hashing the password, which used to happen before the timer started. The other benchmarks drop their local copies and include the new header. The build files probably need the new source added to each benchmark target, and that still needs checking. Then I'll check that `median` gives 0 for an empty list and averages correctly for both even and odd counts.